Several CPU code paths that have to reproduce how the GL layer stores a filtered float into an image texel each carry their own copy of that conversion. The conversion is NaN to 0, halves rounded away from zero, then clamped to the type. The copies are written differently and can drift apart. We want one shared definition that all of these paths use, so CPU results keep matching GL output exactly.

In this file, `storedSample<T>` turns a summed float into the output element type. Floating-point types pass through unchanged. Integer types map NaN to 0, round in double with `std::round` (halves away from zero), and clamp to the numeric limits of T. The same rule appears again as `storeLikeGl` in the IQ path and as `store`/`roundHalfAway` in the scan conversion map. There it is done in float with a hand-rolled trunc-based rounding that clamps before it rounds. The three copies are meant to match one another and the GL texel converter, but nothing enforces that.

I'll put the rule in one shared GL header, TexelStore.h, as `GL::storeAsTexel<T>`. I'll call it here in place of `storedSample` and delete the local helper. The other two call sites get the same treatment. The scan conversion file keeps `storeInRange` for values already known to be in range, now simply `std::round`. A test should pin down the helper itself: NaN gives 0, x.5 and -x.5 round away from zero, 0.49999997 stays 0, out-of-range values saturate at both ends, and float types pass through unchanged. This file's filter output should also still agree with the GL path.